When a frame given to veldra is a file holding more than one flat picture, the tool reads only the first picture and silently drops the rest. That covers multi-part EXR, multi-page TIFF, animated GIF, a file with MIP-map levels, a deep image, and a movie named as one frame of a pattern. The user gets a result that looks right but is missing content. Such files should be refused with a clear message that names the file and says what it holds and why it isn't turned.

Today ReadImage opens the file with OIIO, takes `input->spec()` as the header, and goes on to CheckPictureSize and reading pixels. Nothing asks whether the file holds more than that first subimage at MIP level zero. OIIO does not complain about the rest; it just leaves them unread. A movie can also get here, because OIIO's ffmpeg reader opens it and hands back frame one. So the cause is that nothing checks, not a bad read.

I'll add a check right after the format name is known and before anything uses the header. It refuses, in this order, the "ffmpeg" format (telling the user to give the movie as INPUT on its own), `spec().deep`, more than one subimage, and more than one MIP level of the first subimage. I count by calling `seek_subimage` until it fails, and then seek back to (0, 0) so the reader sits where the later code expects it. Because seeking can change what `spec()` returns, I move the `header` reference to after the check rather than taking it before. Refusing is the honest choice, since turning every part would need a frame to carry several pictures, and that goes well beyond this fix.

Tests should build a two-page TIFF, a two-part EXR, a MIP-mapped file and a deep EXR. Each should raise a FileError whose text names the path, and all but the deep one the count. Plain single pictures must still read exactly as before. The movie message deserves a test too, if a short clip can be made.